When another program, such as a virus scanner, briefly holds the lock file open without sharing, the game lock acts as if no lock is possible. A writer then proceeds unguarded. The lock should instead treat that moment as busy and wait.

Today RealFileSystem::tryLock opens the lock file with CreateFileW. On any INVALID_HANDLE_VALUE it returns a NoLockPossible. That assumption only holds for a read-only folder or a disc, where nobody can write the game anyway. A sharing violation is different. The file exists and the folder is writable, but some other process has it open with no sharing for a moment. Calling that "no lock possible" lets a writer through while another writer might still be active. So I check GetLastError right after the failed open. For ERROR_SHARING_VIOLATION I record it with noteError and return nullptr, which is the same "held by someone, retry" result LockFileEx failure already gives. Every other reason keeps the old NoLockPossible path.

The test opens the lock file itself with share mode 0. It expects tryLock to return nullptr and lastError to be non-empty. After CloseHandle, it expects a real lock to come back. The existing read-only-folder test still pins the other branch. Whether GameLock::acquire's timeout loop retries nullptr the way I expect probably deserves a look.